When `kzmap export` asks the plug-in to write a file it cannot write, the command still exits with success. This happens when the output folder is missing, the output can't be opened, or the map has neither a data frame nor coordinate markers. The plug-in shows its message and carries on, so scripts that call the tool think the export worked. Such a run should fail with a clear message on stderr that names the map or the output path. The existing "nothing selected" and "no such layer" errors should also name the map, so a batch run shows which input went wrong.

Today `Run` builds a `kzmap::MapSession`, scripts the export-settings dialog and the file dialog, and installs a `before` hook. That hook checks for a selection or a `layer:` target and returns false when the check fails. After that, `CommandEngine().Run(session)` decides the exit status. When the plug-in cannot write, it does not signal failure to the host. It only raises an alert, either "出力ファイルを開けません" followed by the path, or "データフレームか座標マーカーが正しくありません" when there is no georeference. The simulated user absorbs that alert, so the session ends as if the export succeeded. That is the cause: the failure exists only as an alert message, and nothing in the tool reads it.

I'll add an `after` hook that looks at the alerts the plug-in raised during this run and returns false if either message appears. Those alerts are in `host.User().alerts`. To avoid counting alerts from map loading or earlier steps, `before` records the alert count at its start. That index has to reach `after`, and the two are separate lambdas, so I share a `std::make_shared<size_t>`. The scan then starts from that index. I match the cannot-open message by prefix, because the plug-in appends the path, and take the path from the text after the message plus one separator character. If the text is no longer than that, I fall back to "the output". I match the georeference message exactly. I report every matching alert instead of stopping at the first, because a single run can produce more than one failure. Keeping the two messages as named constants with a comment documents that they come from the plug-in. If the plug-in's wording ever changes, this check will go silent, and the tests should catch that.

There is an alternative: check afterwards whether the output file exists. It fails in two ways. A stale file from an earlier run would hide the failure. Per-layer mode writes several files whose names the tool does not know up front. The alert is the plug-in's own statement of what went wrong, so I use it.

For a single output I also check before the session starts that `out.parent_path()` is a directory. That gives a direct message naming the missing folder without launching the plug-in. I skip this in `perLayer` mode, because `out` probably means something else there. One case needs care: a bare filename has an empty parent path, and `is_directory` on an empty path is probably false. I need to confirm how `out` is built earlier in `Run`, whether it is already absolute, so that I don't reject a plain relative name. `is_directory` takes the `error` code, so it won't throw.

The existing errors in `before` now name the map, and the layer message is reworded to "no layer titled" after the map name. That means `map` is captured by both lambdas.

Separately, the test helper `Features`, which parses `ogrinfo -al` output, is moving into the shared export-test helper file with its declaration in the header, so other export tests can use it. The current test file will drop its local copy and its `<regex>` include. Tests should cover five cases. An export into a missing folder exits nonzero with the folder message. An output that cannot be opened exits nonzero. A map with no data frame or markers exits nonzero and names the map. A missing selection or layer names the map. A normal export still succeeds and produces the same features.